While the DXF import wizard scans the chosen file or runs the import, the whole page is disabled. This greys out the progress bars and the step display too, so the user can hardly follow how far the work has gone. Only what the user could change should be locked during the work: the file, folder, drive and filter choices on the file page, and the scheme-saving choices on the finish page. The bars and step display should stay readable. Afterwards the choices should return in their proper state.

Today ScanChosenFile and RunImport call Page(dpFile)->setEnabled(false) and Page(dpFinish)->setEnabled(false) around BeginRun/EndRun, and turn the page back on afterwards. Disabling a container disables every child. So ScanFileBar and ScanTotalBar, and RunFileBar and RunTotalBar, are drawn greyed out while they are being updated, and so is whatever step display shares the page. The intent was only to stop the user from changing inputs mid-work. The page-wide switch is simply too coarse.

I'll add a private helper, EnableChoices(int page, bool enabled), declared in the form's header, that switches only the input widgets. For dpFile these are FolderEdit, FileNameEdit, FileList, FolderList, DriveCombo, FilterCombo and OemCheck. Otherwise, meaning the finish page, it switches SaveSchemeCheck and SchemeNameCombo.

Re-enabling needs care. SchemeNameCombo presumably is only enabled while SaveSchemeCheck is ticked, so blindly setting it to true would unlock a combo that should stay off. The helper therefore enables it only when the check is also ticked. I should confirm the form's existing toggle handler uses the same rule. I considered listing the bars to exclude instead, but naming the choices is clearer and doesn't depend on what else lives on the page. If new inputs are added to these pages later, they must be added here too. That risk seems acceptable and is worth a comment.

Tests should pin down two things. During a scan or run, the progress bars stay enabled while the file-list and filter widgets are disabled. After the run ends with the save box unticked, SchemeNameCombo stays disabled. The existing wizard tests around picking files, batches and schemes should keep passing unchanged.